The server sets receive and send time-outs again on every accepted session stream. A stream accepted from a listener should instead already carry the listener's time-outs and report them, so a server can set them once per listener. The header comments for accept and try_accept should say this.

Today run_session calls set_receive_timeout and set_send_timeout on each stream it gets, using options.timeout times 1000. The system copies a listening socket's time-outs onto the sockets it accepts, so doing it per stream repeats work. There is a catch: base keeps its own receive_timeout_ms, and accept and try_accept only swap in the new handle. So an accepted stream would report no time-out even though the system applies one. I will copy listener.receive_timeout_ms in both accept paths. In try_accept the copy comes only on the success path, so a false return leaves the stream unchanged. The header comments on both functions will say the stream takes the listener's time-outs.

Then serve() can set both time-outs on each listener before handing its socket to the waiter, and run_session no longer needs to set them. The raw receive-time-out test should set the time-out on the listener only and accept a stream by hand. It should then check that receive_timeout() reports 200 and that read_line still fails with connection_timed_out after about the expected wait.